The core key-case table never checks what R/S does while in program mode. A short case should pin that down, so the core tests cover program entry on their own as the window tests are slimmed to what only the window adds.

The kCases table drives key sequences through the core and checks a result such as "steps …" or "ptr N". It already checks that "W/PRGM 1 2 3 h CLX" leaves the pointer at 2, but nothing keys R/S during program entry. The window and card tests are being cut back to what only the dialogs and widgets add. The sequences they drop, such as the tape test's "g R/S" typed while in program mode, need a home at the core level. I add one row, "W/PRGM 1 R/S", expecting "ptr 2". The point is that R/S in program mode goes into the program and moves the pointer, rather than starting a run.

I keep it as a plain table row and not a new TEST, because the table is the existing place for key-to-state checks. I put it beside the CLX pointer case so the two "ptr 2" results read together. A "steps" check for the same keys could follow later, but the pointer is the narrow fact I want to fix now.